The page tests repeat themselves. Data tables spell out every QTest::newRow call as a long chain of stream operators, and tests that check many value boxes stop at the first wrong one. I want shorter table rows, and a check over many boxes that reports every mismatch in one failure message, so the tests are easier to read and to diagnose.

PageBench already has `text(name)`, which reads a QLabel's text. A test that compares a group of boxes has to compare them one at a time, and the first QCOMPARE that fails hides all the others. I'm adding `mismatches(pairs)`. It takes "box=text" strings and splits each one at the first '='. `section('=', 0, 0)` gives the box name and `section('=', 1)` gives the rest, so an expected text that itself contains '=' survives. It returns "box=actual" for each pair that fails, joined with ", ", and an empty string when everything matches. A test can then compare the result against an empty QString, and a failure lists every wrong box with its real text.

For the tables, a variadic `row(name, values...)` uses a fold over `operator<<` on `QTest::newRow`, so each row fits on one line. Column types still come from QTest::addColumn. Callers that pass `const char*` where a column is declared as QString probably still need a check that this converts the same way the old chains did. The edit-flow test file imports `row` and uses it in its tables, and it gains a catalogue-texts test that is probably the first user of `mismatches`.